The artwork tests are more spread out than they need to be. One test checks the program folder's pictures and forms, and it repeats a near-identical form-text check three times. The GIF encoder's behaviour is split across two tests that share a theme: the cover keeps its palette and every pixel, and pictures of each palette size round-trip while other formats are refused. I want these checks tightened into fewer, plainer tests. Every case, trace label and expectation must be kept, and a failed form-text check must say which phrase was missing.

In the folder test, each carrier's form is converted with pdftotext. Three separate EXPECT_NE calls then look for the guidelines heading, the carrier's name and "Inspection Report", and each reports only carrier.formFile on failure. They differ only in the phrase. I'll loop over a brace list of const char* values and report the phrase along with the form file. The carrier's name goes in as carrier.name.c_str(). That pointer stays valid for the loop because carrier outlives it and the loop doesn't change the string. The brace list deduces as std::initializer_list<const char*>. That works only because every element is a const char*, and string literals decay to it.

The two GIF tests cover the same encoder, and they exercise it through the same EncodeGif and Load path. The cover test already checks the GIF89a header, the palette and the used-colour count of at least 20. The round-trip test builds a local Case struct with width, height, colours and a reason, and it ends with the Raised check that refuses a QImage in Format_RGB32. I'll join them into one test named for both things it proves and put a short comment at the seam where the round-trip part starts. The one-off Case struct isn't worth a declaration. A std::tuple<int, int, int, const char*> array with a structured binding in the range-for reads just as clearly. Other test files are moving the same way, with std::pair arrays and merged tests, so this keeps the suite consistent. The file probably needs <tuple> included unless something already pulls it in, and I'll check that.

The edge cases must all survive unchanged: one pixel with one colour, two colours where codes start at 3 bits, five colours padded to 8 entries, 300 by 200 noise at 256 colours that forces clear codes, and a 1000-wide row. The seed stays width*height, and SCOPED_TRACE still labels each case with its reason.

Nothing outside the test file depends on these test names. The merged test should still pin down the cover's exact pixel round trip and its palette. It should also pin down that every palette size decodes back to the same pixels, and that a non-indexed image raises the same message as before.